Settling the pivot of a split found on ranks still needs the node's rows in the exact order the scan saw them. Callers must therefore settle before partitioning and carry the pivot along to routing. The pivot should instead be recoverable from the found split alone, at any time.

Today `RankBoundary::below` and `above` are positions into the node's rows. `ColumnScans::settle` reads `values[rows[b.below]]` and `values[rows[b.above]]`. Because `partition_rows` reorders `rows`, `Tree` has to call `settle` first and then pass the pivot into `growth_splitter`, even though routing on ranks never uses it. That hidden ordering constraint is fragile. I could keep positions and document the rule, but it is simpler to have `counted_scan` and `ranked_scan` store the row ids themselves (`rows[left]`, `rows[right]`, and `rows[keys[...] & kPos]`). Then `settle` drops its `rows` parameter and `growth_splitter` drops its `pivot`, taking `found.pivot` when the split is not on ranks.

Every caller changes: `FeatureFrame` and the plain `Frame` lose those parameters, `Tree` can partition before settling, and the tests follow. In this test, `expect_rank_routing_matches_values` should still pin down two things. The ranked pivot must equal the plain one. Routing by rank must match routing through the settled pivot. The `same` helper compares pivots without rows.